Now that the yes/no question dialog really opens, a single key frame can carry both Confirm and Back on the save/load and settings screens. Confirm opens a question (such as overwrite), and then the same frame's Back closes the screen underneath it. The Back press should not be handled on that frame, so the question stays on top of its screen.

In KeysOnSaveLoad and KeysOnCfgScreen, Confirm is handled first, by RunSaveLoadItem or ApplyCfgItem. Back is then checked in the same call. The save/load guard only asks whether the screen is still loaded, and the settings guard only asks whether gCfg.open is set. Until now the dialog never opened, so this was fine. With a working dialog, Confirm can leave the screen open and gYesno.open set, and Back then closes the screen with the question still up. The fix is to also require !gYesno.open before closing. The question then takes the next frame's keys.

I would rather not reorder the checks or drop Back whenever Confirm fired. A Confirm that loads or closes already leaves the screen, and the existing guards handle that case. The real condition is simply whether a question is open. A test should feed Confirm and Back together on a row that asks to overwrite, then check that the screen stays loaded and the dialog stays open.